On the test form, suppose the radio is transmitting on test channel 1 and the user picks channel 2. If the radio refuses the switch-off, no error appears, but the window still shows channel 2 and its frequency, and keeps channel 2 as the selection. The radio is in fact still on channel 1 and still transmitting. The window should put back the channel the radio is really on, with its frequency. The same applies when a load stops early at a switch-off: the window should show no channel and no signalling rather than stale values. The screen must not disagree with the radio.

Today `ComChannel_Click` acts on the user's pick before the radio has answered. It sets `program_.SelectedTestChannel`, writes the Rx and Tx frequency labels from `TestFrequencyTable`, and only then calls `session_.selectTestChannel()`. The session is meant to switch off the transmitter (frame 080E) before it changes channel. When the radio refuses that frame, the session rightly sends nothing more and raises no error, but nothing undoes what the window already shows. So the combo says 2, the labels show channel 2's frequencies, and `SelectedTestChannel` is 2, while the radio sits on 1 and keeps transmitting. The load path has a similar gap. When the load halts at a refused switch-off, whatever `fillLists` filled in stays visible, even though this window has set no test channel or signalling on the radio.

I want the session, which knows what the radio actually holds, to tell the view what to show. The view therefore gets two calls: one to show a test channel by number, and one to show a signalling entry. Zero or an out-of-range value means "none". In that case the combo index becomes -1 and the matching labels are cleared. The selected channel also has to go back to the radio's channel, not just the combo. I can't simply re-run `ComChannel_Click`, because that would send a new select to the radio. Showing a channel must be display only. The frequency-label code now appears in three places, so I'll move it into one helper. When no channels are listed, the "1" entry keeps showing the FFF.FFFFF placeholder and the "none" string.

There are a few edge cases. A channel missing from the combo falls to index -1 through `findData`. Signalling outside 1 to 9 clears both signalling labels. The session-level Trace fake has to implement the new view calls and record what is shown, so the session tests can compare what is displayed against what the radio holds. The tuning-dialog side needs a check too: there, a switch-off at OK must drop only a refused key-on and must never lose a pending value.

The new test will open the form on two channels and key PTT. It then injects a wrong-first-byte reply to 080E and presses Down on the channel combo. It should show five frames heard, with the last two being 080D and 080E and nothing after them. The radio should still be on channel 1 and transmitting. The window should show "1" and 150.00000MHz, `SelectedTestChannel` should be 1, and the PTT indicator should be red. I'll also extend the existing switch-off-during-load test to assert an empty channel combo and empty frequency and signalling labels.